The graph window builds its "Graph weight" and "Print graph" picture buttons through its own private helper. That helper sets the backdrop, button type, toggle state and open event by hand, so it can drift from how picture buttons are built elsewhere. These two buttons should be built the same way as other picture buttons. They must keep the same names, positions, tooltips and look, including the white areas of the bathroom-scale and printer pictures showing as transparent.

Right now `GrafThingWindow::pictureButton` creates an `AutoButton` and sets its object name and geometry. It loads the backdrop with `platform::Pictures::fromResources(picture, true)`, sets the tooltip, forces `ButtonType` to 0 and `Toggle` to false, and calls `Event_Open()`. `_CreateControls0` uses it only for `canvas3_` and `canvas2_`. This repeats, in this one window, setup that the shared `AutoButton::create(parent, name, geometry, picture)` path should own, so I want to drop the helper and its declaration in the header.

The catch is transparency. The helper passes `true` to `fromResources`. The shared path takes only the picture name, so it probably doesn't ask for transparency itself. My understanding is that the picture store keeps whatever version it reads first. So before creating the buttons I read both pictures once with transparency on. The later lookups then get the versions with the white left out. I'll leave a comment saying so, because that read looks pointless without it. Tooltips move to plain `setToolTip` calls after creation. I'm assuming the factory sets up button type, toggle and opening the way the helper did, and I still need to check that.

One edge case needs a look. If anything earlier at startup already loads `bathroomscale3.tif` or `printer4.tiff` without transparency, my early read won't help. A test should pin down that both buttons keep their object names, geometry and tooltips. It should also check that their backdrops show the white pixels as transparent.